The practice-sheet dialog has two ways to reach paper, a preview and a print, and each one separately looks up the sheet for what the box holds, builds a high-resolution printer and sets up its paper. That duplicated setup can drift, so that the preview stops matching what actually prints. I want one shared place that decides the sheet and the printer's A4, full-page, named-document setup for both actions. Nothing the user sees should change: both still do nothing when the box holds no dictionary character.

Today `Preview` and `Print` each start the same way. They call `Sheet()` and return if it is empty. They then make a `QPrinter` in `HighResolution` mode and pass it to the anonymous-namespace `SetUpPrinter`, which sets an A4 portrait layout with zero margins, turns on full-page painting and sets the document name to the sheet's name. Only after that do they differ. One opens a `QPrintPreviewDialog` whose `paintRequested` calls `PaintPracticeSheet`. The other opens a `QPrintDialog` and reports "无法打印。" through `Say` when painting fails. The helper removes only part of the repetition, because the sheet lookup and the printer construction are still copied.

I plan to add a private member that does the whole shared part and then hands the printer and the sheet to a callback. A factory that returns a configured printer would be the obvious alternative, but `QPrinter` cannot be copied, so I would have to allocate it on the heap. A callback keeps the printer on the stack. It also keeps the optional sheet alive for as long as the dialog is open, and that matters for the preview: its `paintRequested` lambda captures the sheet by reference and may fire several times during `exec()`. Since the callback runs inside the new member, the reference stays valid. The page setup moves into the new member, which keeps the comment about the layout measuring from the paper's corner. The free `SetUpPrinter` then has no callers, so I remove it.

The header needs a forward declaration of `QPrinter` so the member's signature compiles. I still need to check that `<functional>` is available where the header declares the `std::function` parameter, and the header comment should say that the member does nothing when the box holds no dictionary character. The empty case behaves as before, returning before any printer is made. The order of setup calls and the failure message stay the same.

A test should pin down that both actions get an A4 portrait page with zero margins, full-page mode and a document name equal to the sheet's name. It should also check that neither action opens a dialog when the box holds no character of the dictionary. The dialogs are modal, so the test probably needs to observe the printer through the paint path rather than by driving `exec()`.